The purchase-module host can only open a database file, while zavra-db already accepts a PostgreSQL URL or connection string. The host should take a server database named the same way, and every tool should agree on what counts as a server database.

Today the test that tells a file path from a PostgreSQL URL ("postgresql://", "postgres://") or a conninfo string ("host=... dbname=...") is `DatabaseCopy::isPostgres`, a static on the copy tool. `DatabaseTool` includes the copy header only to call it from init, check and stats. The host now needs the same decision so it can open a server. Pulling a server-side command class into the host to get it would be the wrong dependency. I am moving the rule into the platform db layer as `db::isPostgresSpec`, next to `db::openConnection`, so there is one definition. The copy header's comment will then just say a database is named the way `openConnection` takes it.

Callers in `DatabaseTool` switch to the new function, and the copy implementation probably needs the same switch. A test should pin both URL schemes and a conninfo string as server, and plain relative and absolute paths as files.